The element-parsing loop does a check on every record it creates, only to remember which record came first. That is wasted work on the hottest path of the parser. It should go, while the function still returns the first record it created, or 0 if it created none.

Right now `ParseElements` keeps a local `first` that starts at 0. On every record it allocates with `nextFree++`, it tests `if (!first)` before it links the record in. At the end it returns `first`. Records come only from this spot and in increasing order, so the first index is already known on entry: it is whatever `nextFree` holds then. I can snapshot that value once as a const before the loop. At the return, comparing `nextFree` against the snapshot tells me whether anything was created. That drops the branch from the per-record work, and segment growth does not affect it.

Index 0 is probably reserved as the null link, since `cur.lastChild` is tested for truth. So returning 0 for "nothing created" keeps the meaning it has today. I should still check that no other path bumps `nextFree` while this function runs, because the snapshot relies on that. A test should confirm three things. The return value equals the index of the first element record, including when parsing crosses a segment boundary. Input that creates no element records returns 0. The result matches the current behaviour on existing documents.